Changing the texture resolution or one of the normal, occlusion or height map resolutions in the options menu only saves the setting. The walls and floors on screen stay as they were. The upscaled textures should follow the chosen resolutions as soon as the option changes, and again whenever a level is built.

Today `map_res_row` cycles the index, saves the value under `MAP_RES_KEY[which]` and sets the row text. The texture resolution row in `option_row` updates `O.tex_res` and saves "texture_res". Neither tells the renderer anything. I'm adding a hires module whose `hires_apply` compares the settings with what the renderer holds and rebuilds only when they differ. So the option rows can simply call it right after saving. I don't need to work out here whether a build is needed.

A row change before a renderer or level exists is fine, because `hires_apply` waits and the level build calls it again. A failed build is not remembered, so the next call retries. A test should cover a few things. Cycling a row with a level loaded should hand a new texture to the renderer. Cycling back to the held choice should do nothing. A change made before a level exists should be applied by the next level build.